The program can only run full-screen, where it takes the lock, grabs the keyboard and owns the display, or inside the preview pane. What is missing is a display mode: running in a window it is handed, such as the root window or a window id from a screensaver host like xscreensaver, or in a resizable window of its own, beside whatever else runs. In that mode it should grab nothing, follow the window's size, and sleep without using the processor while nothing can be seen. It should also be able to show an optional FPS and load readout.

Today the OS layer header declares the full-screen run (single-instance lock, full-screen display with input, switch-out notice, tick timer) and the preview pane's child window, and nothing else. The full-screen display code keeps its own XImage with an XShm segment, its own framePixmap, framePicture and windowPicture for the scaled path, a custom GFX_VTABLE over `screen`, and its own X error and IO error handlers. A window display needs almost all of that: a frame in shared memory, scaling onto a window, and release_screen() putting the frame out. So rather than copy it, I am moving the frame image, the scaled Render path and the connection and error handling into shared pieces. The full-screen code then holds a FrameImage and a ScaledFrame instead of the raw handles, and the window display is built on the same pieces.

The new surface goes in the same header, since no other folder may include X11. A WindowTarget says which window to use: the root window of the default screen, a given X id, or a window of our own, with an optional display name where empty means $DISPLAY. openWindowDisplay differs from the full-screen open on purpose. It takes no lock, grabs nothing, changes no cursor and selects no input, because the window belongs to someone else. It draws with the window's own visual, depth and colormap, going through a 24-bit true-colour frame where those differ. It scales to fit with the shape kept, centred between black bars, and follows resizes. The end notice fires on destroy (or close, for our own window), on a lost connection, or on SIGTERM or SIGINT. Because it can run from a signal handler, the callback may only store to a lock-free atomic. On failure it must leave nothing open and give a one-line reason, because the caller prints it and exits.

Sleeping while unseen is the other half. canBeSeen() checks that the window is mapped and not wholly obscured, and that DPMS has not put the monitors to sleep. It reads DPMS no more than once a second and returns true when no display is open. waitUntilSeen() blocks on window events and signals and wakes once a second to poll DPMS, so it spends no processor time. The run loop drops the tick timer around this wait. setWindowCaption draws the FPS and load lines in the lower left corner, split at '\n'. executablePath resolves symbolic links and returns "" when the path is unknown. closeWindowDisplay has to be safe after a lost connection, a destroyed window or a failed open, and it must null `screen`.

Edge cases I need to handle: a window id that is not a window, a visual that is not true-colour, no display at all, and resizes down to small sizes. Tests should pin down the command-line routing and window-id parsing: 0 is rejected, and the 32-bit bounds hold for both hex and decimal. Tests also belong on the scaling placement, meaning the fitted rectangle with its shape kept and centred.